Loading a large .xlsx sheet is slow. A sheet can hold hundreds of thousands of cells, and the reader currently does several small heap allocations per cell. It copies the cell reference and type into strings, converts the reference again to a std::string, and turns each number's text into a byte array before parsing it. The cell store also grows step by step as cells arrive. I want big workbooks to load noticeably faster, with exactly the same cell results for well-formed files and damaged files still rejected.

Today, for every `<c>` element, xlsxSheet copies the `r` attribute into a QString through the `attribute` helper. It then calls `toStdString` on it to reach the std::string_view overload of `cellReference`. It also copies the `t` attribute into another QString to pass to xlsxCell as `const QString&`. Every numeric value then goes through `numberOf`, which trims the text and calls `toLatin1`, building a QByteArray only so that `std::from_chars` has bytes to read. None of these copies outlive the cell, so they are pure allocation churn. On top of that, SheetCells starts each sheet empty and reallocates as it fills.

Most of this can go. QXmlStreamAttributes::value already hands back a QStringView into the attributes, and `attributes` is a local that stays alive through the call to xlsxCell, so the reference and type can be passed as views. I'll change xlsxCell's `type` parameter to QStringView. I still need to check that its comparisons against type strings compile and behave the same with a view. For the reference, I'll add a `cellReference(QStringView)` overload beside the string_view one and declare it in the header, which then needs `<QStringView>`. It copies into a 32-char stack buffer and defers to the existing parser, so there is a single parsing routine. Non-ASCII code units become `'?'`, which the string_view parser should reject, though I should confirm that. Input of 32 or more characters returns nothing, which the caller already turns into Damaged.

For `numberOf` I'll do the same: trim the view and copy it into a 64-byte stack buffer, throwing Damaged for anything above 0x7F, then run `from_chars` over the buffer. Rejecting high code units outright matches what happened before in effect, since Latin-1 bytes above 0x7F never parse as a number anyway. Empty text still throws. The new edge is length: number texts of 64 characters or more now throw Damaged where they used to parse. The formats write numbers far shorter than that, but this is a real behaviour change and I want it visible in a test.

For the container, SheetCells gets a `reserve(sheet, cells)` that reserves the sheet's `values` up front, capped at `maxCells` so a huge part cannot force an oversized allocation. xlsxSheet calls it with the part's byte size divided by 25, since a minimal cell like `<c r="B5"><v>1</v></c>` takes about that many bytes. That makes it a rough estimate of the cell count, and one that might fall short. I'd rather derive it from the bytes than make a counting pass over the XML.

Tests should pin down several things. The QStringView `cellReference` must agree with the string_view one on "B5", "$B$5", the empty string, lowercase and garbage input. Inputs of 32 or more characters and non-ASCII input must give nothing. `numberOf` must accept "12", "9.5", "1E-3" and surrounding whitespace, and throw on empty, non-ASCII, trailing junk and 64+ character text. A sheet read should give the same cells as before, including ones with a `t` attribute.